The player's test suite takes longer than it should, and some cases wait far beyond what they actually check. The TS fault run over raw UDP happens twice: once with the relay only pacing by PCR, and once with datagrams shifted by 2 ms. The shifted run already covers everything the paced-alone run checks. The test that opens a sender that never starts waits out the 30-second default open timeout. I want the redundant fault run gone and the timeout test faster, with the descriptive comments corrected to match. Every fault and failure reason must stay covered.

PlayerTsFaults is parameterised over carriers. Raw UDP appears twice: `FaultRun {Carrier::Udp}` paces only by PCR, and `FaultRun {Carrier::Udp, 2}` also shifts datagrams by 2 ms. Both runs play the full fault clip and count the same faults, and the test's own comment says that count does not depend on the carrier. The jitter check is also the same in both. It compares the player's PCR jitter with the relay's measured `sentJitterUs` within 500 µs, so it is true whether the sends were clean or not. The paced-alone run can still show stalls of up to 13 ms on a busy machine, so there it gives no truly "clean" baseline. What it adds is mostly run time.

I will drop the plain UDP instantiation and keep the shifted one, because the shifted run also exercises the `jitterMs > 0` branch. That branch's `EXPECT_GE(*sentJitterUs, ...)` checks that the relay's shift really reaches the sends. I will reword the header comment so it states plainly that the relay shifts every fifth datagram that carries a PCR by 2 ms. The comment beside EXPECT_NEAR still mentions the paced-alone stall range from earlier runs. I will keep it, framed as observed background rather than as a test case. The generated test names lose the plain UDP entry. Anything that filters on that name, such as CI filters, probably needs a look.

In the broadcast test, a sender that never starts currently waits out the 30-second default, and its event wait allows 40 s. The test is about the failure and its message, not the default length. So I will set `setOpenTimeout(3000)` before `putURL` and cut the wait to 15 s, which leaves enough slack on slow machines. The expected error text, "timed out while opening: no data arrived on 127.0.0.1 port N", stays exactly the same and still has to be checked.